In the tactical reader, ExtendString looks for the played point in the string's liberty list with a loop that has no bound. If that point is not in the list, the search runs past the end of the list. It should give up cleanly and let the general join handle the move. The small liberty-count helpers also run constantly during reading and should cost as little as possible.

ExtendString already returns false when libs or count is over kLibCap. It then scans LibList(s) with `while (list[at] != p) ++at`, which assumes p is listed. If that assumption ever fails, the loop reads past the end of the list and then writes at that index. I will stop the scan at libs and return false when p is missing, which hands the move to JoinStrings. Asserting instead would do nothing in release builds. I still need to check that every caller treats false as "do the general join" and not as an error.

SetLibCount, RemoveLiberty and AddLiberty are tiny and sit on the hottest path, so I am moving them into the class definition where they can be inlined. RemoveLiberty keeps the same behaviour. When the count is exactly kLibCap + 1 it rebuilds the list with ListLiberties. Above that it only decrements. At or below kLibCap it uses the same bounded search and the same swap with the last entry, and it decrements even if p is absent. SetLibCount still adjusts the atari count only when crossing one liberty. Tests should cover extending at a point that is not a liberty, returning false with the count unchanged, and should check that CheckStrings stays clean around the kLibCap + 1 boundary.